When a user picks a canned phrase or annotation from a table and drops it into a text editor, the program silently overwrites the system clipboard. This happens in the email body's phrase button, the archive notes' phrase button and the annotation insert. Anything the user had copied beforehand is lost, which is surprising and destructive. The phrase should still land at the caret, with the same spacing as now, and the caret should end up after it. The clipboard should keep exactly what the user last copied. This is issue 109.

In three places the same pattern turns up: TFormEmail::incollaFrase, TFormArNote::SpeedButton2Click and InserisciAnnotazione. Each asks the table for a value, and in the notes and annotation cases runs the SostituisciMacroDoc hook. Each then puts the padded text on QApplication::clipboard() and calls the editor's paste(). Using the clipboard as a carrier is the whole bug. The phrase reaches the right spot, but whatever the user had copied is replaced by something like " Consegna urgente ".

All three editors are Qt text widgets (QTextEdit or QPlainTextEdit), so insertPlainText does exactly what paste did: it inserts at the cursor, replaces any selection and leaves the caret after the inserted text, all without touching the clipboard. I could save and restore the clipboard around the paste, but that only works for plain text. It would lose other MIME contents and might still notify clipboard watchers, so inserting directly is simpler and correct. Padding must stay as it is. The email body gets the value plus a trailing space. Notes and annotations get a space on each side, which yields the double space in "Ritiro Consegna urgente  in sede". The early return on an empty or blank value stays. Once the QClipboard include is no longer used, it can go from the notes and annotation sources. The email source probably still uses it for its cut/copy/paste menu, so it stays there.

Existing tests that asserted the clipboard held the phrase now assert the opposite, so I drop those expectations. The new tests preset the clipboard to "mio testo" and put the caret mid-text. They check that the phrase lands there and, for notes and annotations, that the caret sits at position 24 afterwards. They also check that the clipboard still reads "mio testo", including after the notes form saves.